The bridge's spanning-tree frame handling and its station learning live in long, tangled routines that are hard to read and risky to change. I want the same behaviour split into clear, separately understandable steps, so root choice, path costs and blocking can be reasoned about and checked on their own.

Right now ReceiveSpanningTreeFrame does everything inline: it works out whether the sender knows a better root, updates the per-side costs, recomputes the costs across the bridge, picks the root port and decides whether to Block. ForwardDataFrame likewise learns the source station itself. LearnStation is static, so it cannot reach any member state, such as the bridge number or display helpers. I'll split the frame handler into AdoptRoot, UpdateCostsFrom, UpdateCrossCosts, ChooseRootPort and a const LosesTo predicate for the tie-break on cost and sender colour. Learning moves into LearnFrom, and LearnStation becomes a member. ForgetStation can stay static. I'm not adding new state; I'm only naming the steps the existing code already takes.

TakesItselfForRoot compares RootBridgeValue(), a double, with the int16 bridgeNumber_. Exact equality is fine while root values hold whole bridge numbers. But RootBridgeValue() falls back to 0.0 when rootBridge_ is unset, so a bridge numbered 0 would wrongly count itself as root. I need to check whether bridge 0 can occur. ShowRootBridge gives root reporting one home beside ShowCostPairs. Tests should replay the same frame sequences and confirm that the chosen root, the cost pairs, the root port, the blocking decisions and the learned tables do not change.